The `run_process` header doesn't match the project's formatting style. The long function signature runs past the line limit, and the wrapped `write` call breaks at a different place than the formatter would choose. The code should be reformatted to the configured style so that formatting checks pass and later edits produce clean diffs. Behaviour must stay unchanged.

This is a formatting-only job. The `run_process` declaration keeps `args` and the defaulted `options` on one line, which probably exceeds the column limit the formatter enforces. I break it after the first parameter and align the second under it. The `write` call in the poll loop wraps after the buffer pointer argument. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line, because that fits. I follow what the formatter produces rather than inventing my own wrapping, so a rerun of the tool leaves the file untouched.

Semantics don't change. The arguments to `write`, the `written` bookkeeping and the close-on-error-or-done logic stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing process tests should still pass, and a formatter check on the file should report no differences.